When the runner is told to end from outside, it does not react the way it does to a second CTRL+C. That happens on SIGTERM from a service stop or kill, on SIGHUP when its terminal closes, or on Windows when the console closes. The child keeps running and the series does not stop cleanly. The runner should end the running child at once. It should say why and where the series ended, and exit with a status fitting the signal. A request that is ignored, as under nohup, should stay ignored.

Today the header offers noteInterrupts, interrupted and interruptCount. mustEnd ends a child only when its deadline passes or when CTRL+C has come twice. A termination or hang-up request is never noted, so nothing ends the child, which was started apart from us and does not see our signals. I want the request noted alongside CTRL+C, while respecting an inherited ignore disposition as nohup sets it, and recorded as a small enum of none, terminate, hang-up and console-closed. Callers then tell it apart from a plain interrupt instead of faking a second CTRL+C count. That matters because the reporting code words the reason per request and picks a status per request. SIGTERM gets kRepeatTerminated, and every other request, including the console closing, gets kRepeatHungUp.

mustEnd has to take the request into account. On Windows the console-close handler has only a few seconds, so it should end the child's job right there rather than wait for the main loop. The series side records endedRun and endedKept, and it checks endRequested() before a run starts and after one. A test should send SIGTERM and SIGHUP mid-run and check the child ends promptly, the status and wording match, and a request ignored under nohup leaves the run alone.